The verification report only records each step's name, outcome, code and detail plus a final message. "oesqx verify" should also describe the signer's certificate, note the seal and digests, and give a clear verdict, so users can see why a stamp is accepted or rejected.

Today the step header declares `ReportWriter` next to the standalone checks: the classification walk, the checking-mode checks and the status answer. Its constructor zeroes the caller's `OESQX_VERIFY_REPORT` when there is one. `Step` appends a step until `OESQX_REPORT_MAX_STEPS` is reached, copying the name and detail through `CopySetting`. `Finish` stores the result and either "the stamp is valid" or `ErrorText` of the code. The header includes `oes/verify_report.h` only for this class, and the implementation file includes `oes/errors.h` probably only for `ErrorText`. Once the report also carries the signer's certificate, the seal and the digests, the writer belongs with the code that fills those fields, not among the standalone steps. So I take it out of this header, drop the include, and narrow the header comment to the three remaining parts.

The null-report no-op and the silent cap on steps must behave the same wherever the writer ends up. Every caller of `ReportWriter` still needs checking so it includes the new home. A test, or the new `Ours_StampVerifyReport` benchmark, should confirm that `OESQX_VerifyWithReport` returns 0 on a good stamp and fills `report.signer.subject`.